In the key-in dialog, pressing the HR lookup button leaves keyboard focus on that button afterwards, whether the lookup finds a value, finds nothing or is cancelled. The nurse then has to click back into the answer field before typing. Focus should return to the current answer field so typing can continue without interruption.

Right now the ButtonHR clicked signal goes through connectGuarded to a lambda that only calls ButtonHR_Click(). Clicking a QPushButton gives it focus, so once the handler returns the keyboard is on the button and not on TextAnswer. I want TextAnswer to get focus after the lookup no matter how it ends: found, unknown or cancelled. I probably shouldn't go into every exit path of ButtonHR_Click() and set focus there, since that function likely has several branches and a dialog of its own, and a new branch could easily miss it.

Setting focus once in the connection lambda, right after ButtonHR_Click() returns, covers every outcome at a single point and leaves the lookup logic untouched. I'll add a short comment there explaining the nurse's workflow. One thing still needs a check: if ButtonHR_Click() throws, connectGuarded probably catches it, and then the focus call is skipped. That seems acceptable to me. A test should click ButtonHR in each outcome and assert that TextAnswer has focus afterwards.